Runtime parameters that go wrong are hard to track down. When a value such as `SW_IFL=abc` is malformed, the only output is the conversion report, for example that there is a non-numeral character. Nothing says which parameter was at fault or whether the text came from the command line, the environment or a given line of the configuration file. A misspelt parameter name of a known package does nothing and gives no warning. Values for the message dumper's own line width and message budget are not checked where they are used.

Each of these should be reported clearly, and each report should respect the user's message settings.

Today, parameters are looked up by package-qualified name in the configuration file, the environment and the command line, and the found text goes straight to `jfromc`, `rfromc` or `lfromc`. The file source keeps only name and value pairs, so by the time a conversion fails, the line number and the origin are gone. The conversion routine reports in its own words and stops there. A real past the single-precision maximum probably gets through as infinity rather than being refused.

For the context line, I want the conversion routines' reports to stay exactly as they are, because other tests pin that text. Prefixing or rewording them is therefore out, and so is threading an error code back through every `convert` overload. Instead, the lookup sets up a scoped error context around the conversion. When the dumper issues an error inside that scope, it follows the report with a `-CNT.-` line reading `PARAMETER name: "text" FROM ...`. The origin string is built lazily, only for numbers and logicals, so a text parameter costs nothing. File entries have to carry their line number, and the file source the file's path, so that the origin can say "CONFIGURATION FILE .zeprc, LINE 2". `rfromc` itself must refuse out-of-range reals with "THE NUMBER IS OUT OF THE REAL RANGE." Then the `1e39` case gets the same continuation line as the other cases, while `3.4e38` still passes.

Unknown names need care, so that I do not start complaining about other programs' options. Only a name made of a known package prefix, the join character and a parameter the package lacks is warned about. `OTHER_X`, `XSW_IFL`, `SWX_IFL`, `-o` and `--help` must pass silently. The join character follows `ZEPENVCHAR`, so with `.` the option `-SW_IFLL` is nothing to us but `-SW.IFLL` is. A name is warned about once even when it appears both in the environment and in the file, as `SW_IFX` does. The warning suggests the nearest parameter, such as IFL or RLWFACT, when one is close, and otherwise just says the name is ignored, as with `SW_ZZZZZZZZ`. An option like `-SW_IFL 4` with no "=" is also warned about and ignored, with a hint to write `=VALUE`. None of these may change a value: IFL must stay the environment's 3, and RLWFACT must stay at its default of 0.2.

These warnings go through the normal dumper, so `GL_MSGLEV=2` should silence them. `GL_MAXMSG=1` should let one through and then print the suppression notice, whichever source the setting came from.

The dumper's own settings get checked at the point of use. If NLNSIZE falls outside 1 to 999, or MAXMSG is below 0, the dumper reports it with the range, then writes the pending message using the default. Under an error callback the report must reach the callback only once per bad value, not once per message. Resetting to 78 and then back to 0 must not produce a second report, because it is the same bad value again.

The tests should pin each source's continuation line exactly and check that only two ERROR lines appear per case. For the mixed set of misspellings, the test should check the exact warnings and a total of twelve warning lines. They should also cover the level and budget behaviour, the alternative join character, the dumper range reports for zero, negative and oversize widths and a negative budget, and the callback receiving exactly one report.